The settings window does not always fit its content. The run-mode explanation and other notes wrap, so the height they need depends on the width. When the content is tall, the window comes up or resizes too short and the bottom of the form is clipped. It also does not resize when it is first shown, only when the layout later changes. The window should size itself to the form's full height at its current width, both on show and on content changes, without going taller than the screen. The run-mode choices should use the shell's own radio style rather than the stock Qt radio button.

Today SettingsView reacts to QEvent::LayoutRequest. When it is embedded in a separate window, it queues one zero-delay timer per burst using m_fitQueued. When the timer fires, it calls adjustSize() on the window if that window is visible. This covers text-size changes and the login error line appearing or disappearing. It does not cover the window first coming up, because only LayoutRequest is considered.

The clipping has a clear cause. The notes wrap, so the layout has a height-for-width dependency. Qt's adjustSize() does not simply use the full height-for-width at the window's width. It caps the size at two thirds of the screen. A form with several wrapped paragraphs can need more than that, so adjustSize() leaves it short. I want my own fit step: take the window's layout and, if it reports hasHeightForWidth(), ask totalHeightForWidth() for the current width. Otherwise fall back to sizeHint().height(). Then clamp the result to the screen's available geometry height so the window never grows past the screen. I set that as the minimum height and resize to it, keeping the width. The view already sets a fixed width (kWidth), so width is not the variable here.

I also treat QEvent::Show as a trigger, using the same debounce and deferred timer. By the time the timer runs, the window is visible and laid out, so the measurement is meaningful. Deferring also merges a Show with any LayoutRequest that comes with it into a single fit. The timer checks window()->isVisible() again before fitting, because the window may have been hidden in between. The fit step itself returns early when the view is its own window, so a bare SettingsView used in tests or standalone is left alone.

Edge cases. w->screen() could be null, so I guard it and skip the clamp. The window could have no layout, which is handled by the sizeHint fallback. Setting a minimum height pins the window from being shrunk below its content. Because I reset it on each fit, a shrinking form (say the login error going away) also lowers the minimum. I need to check that setMinimumHeight before resize works in that direction. It should, since the new minimum is the smaller value. The fit also needs <algorithm> for std::min, <QScreen>, and <QLayout>.

Separately, the run-mode buttons switch from QRadioButton to ChoiceRadio from shell/views. They still go into m_modes, the exclusive QButtonGroup, with the same object names. So as long as ChoiceRadio is an abstract button, selection and id lookup stay unchanged. Probably its header needs checking for that. The QRadioButton include goes away. The two reflowed constructor and QKIconLabel statements are only formatting.

A test should host the view in a window, fill the explanation with text long enough to exceed two thirds of a screen but not the full screen, show it, and process events. It should then assert that the window's height equals the layout's height-for-width at its width. A second case should assert the height never exceeds the available screen height. A third should toggle the login error and check the window grows and then shrinks back. Also check the fit happens on the first show without any later layout change.